The domain layer has no commands for opening a picture, making a new document from the clipboard, or quitting. The UI has to handle these on its own, and unsaved work can be lost. Projects on network drives are also read and written directly over the network.

These commands should run through the domain. Each should offer to save first. Network projects should go through a local copy.

Right now TDomain has CloseCommand, which can ask to save. It has nothing for Open, New-from-clipboard or Exit. SaveProjectCommand streams straight into a TSafeFileWriter on the target path, and OpenProjectFile opens a TFileStream on the given path, wherever that path lives. I'll add OpenCommand. It runs CloseCommand, asks the UI for a picture through a new OpenPictureFile hook (false means cancelled), then calls LoadPicture and selects style index 0, which is the "Scratch Style". NewFromClipboardCommand calls LoadPicture with an empty name and the clipboard flag. ExitCommand calls FUi->Terminate only if AskSaveProject returns true. Both new TDomainUi hooks get default bodies so existing UIs still compile. One thing to settle: OpenCommand calls the dialog even if CloseCommand's save question was cancelled, so that behaviour needs a look.

For network paths I'll declare IsRemotePath in the header. It returns true for a "\\\\" prefix, and for a parent folder whose statfs type is one of the listed network file systems. If statfs fails, the path counts as local. Saving to a remote path writes a temp file first, then copies it through the safe writer. Opening copies the file to a temp name, and a failed copy shows an error and stops. Tests should cover the cancelled dialog, a cancelled save on exit, and local paths returning false.